The GUI keeps scan and smart-report results. The command-line scan, smart and read-test commands build their result records too. Each of them fills the drive, disc, version, date, verdict, range and elapsed-time fields by hand, field by field. These copies can drift apart, and a results file written by the GUI could then differ from one written by the CLI for the same run. The fields affected include which reference levels win, how a stopped scan's elapsed time is taken, when a smart report counts as empty, and how the verdict text is flattened. I want one shared way to turn a finished run into its results record, so that both front ends always produce the same record.

In KeptResults::Keep, a ScanResults is built inline. The TE/FE references come from the result when they are non-zero and otherwise from the values passed in. The drive label, firmware and disc IDs come from the kept members. The disc name falls back to scan_texts::kNotAvailable. The date is UtcTimestamp() and the version is kVersionText. The outcome and verdict text come from OutcomeOf and OutcomeText, with newlines in the verdict replaced by spaces. The range comes from RangeOf. For a Stopped run the elapsed time is the last sample's elapsedSeconds; otherwise it is the result's elapsedSeconds. The record then goes through FinishResults. SmartResultsOf does the same kind of thing for a smart report: it pairs results with speed codes and kbps. It returns nullopt when every row is Stopped. It takes the verdict from dialog.Verdict and sets identifiersRead from the dialog's disc.

The CLI commands build the same records separately, each with its own kVersionText include and its own field assignments. That duplication is the real problem. The rules above are subtle: the reference fallback, the stopped-scan elapsed time, the all-stopped check and the newline flattening. The GUI and CLI should not each carry their own copy. The smart command also runs its own measuring loop, while the GUI has its own logic, so "the same judgement as the command line's" currently depends on discipline rather than on shared code.

I plan to put record construction in one probix header, ResultsRecords.h. It will hold ScanResultsOf, SmartResultsOf and ReadTestRecordOf. They take small aggregates for the drive (label and firmware), the disc IDs, the settings, kbps, and a run record (result, samples and the fallback references), plus the timestamp. The timestamp is passed in rather than read inside the function. That keeps the builders pure and testable, and it lets the GUI keep dating a smart report by dialog.EndedAt() when that is set. Keep will assign m_last from ScanResultsOf while still remembering customStart/customEnd and clearing m_stale. SmartResultsOf in KeptResults becomes a thin forward to dravix::SmartResultsOf. It passes dialog.Information() and dialog.Run(), so the dialog has to expose those. I considered a member helper on KeptResults, but the CLI has no KeptResults, so the shared code belongs in probix.

The rest of the work follows from that. The CLI scan collects samples and references into a ScanRunRecord through onReferences and onSample. The smart command moves to RunSmartReport with callbacks, so the GUI and CLI run the same loop and produce the same run data. The read test builds its record through ReadTestRecordOf. The discType fallback to DiscTypeOfProfile probably moves inside that function. I still need to check that every caller stops including base/Version.h directly and that the version now comes only from the builders.

Edge cases must survive the move. Keep still returns early on empty samples, so samples.back() stays valid for a stopped run. The scan builder should not rely on that alone, though, since the CLI may call it with no samples. A smart report whose rows are all Stopped must still give nullopt. A smart run with fewer results than speed codes must still stop at the shorter of the two lists, and a missing kbps must still default to 0. A disc code with no name must still give kNotAvailable.

Tests should call the builders directly with a fixed timestamp. They should check the non-zero-wins reference rule. They should check that a stopped run takes the last sample's elapsed time, that the verdict text has no newline, that the range matches RangeOf, and that an all-stopped smart report returns nullopt. They should also confirm that the read test fills discType from the profile when none is given.